A logger that keeps answering can hold a request open indefinitely. When records are asked for by request records, reaching the request's tick limit sends another repeat request instead of ending, and each record that arrives lets it run on. A logger that replays its whole reply from the first block, again and again, also never completes. The tick limit should end every request, and replays should be allowed only a bounded number of times.

In `OnTick`, the tick limit is honoured in every state except one. When `state_` is `STATE_CAPTURE_HEX`, `ackMode_` is 2, `retries_` is below `kRetryLimit` and the request is not cancelled, a tick that reaches `tickLimit_` sends `SendRepeatRequest` instead of ending. Even with a silent logger this lets `kRetryLimit` extra ticks pass. With a logger that keeps sending records, `retries_` is reset to 0 on each accepted record, so the limit is never enforced at all. The comment there says a tick on the limit that sends a repeat request must not let the request run on past it. I will add `!limitReached` to that branch so that silence still earns a repeat request but the limit falls through to the normal ending. The existing test that expects 20 + `kRetryLimit` ticks and `kRetryLimit` requests then expects 20 ticks and no requests.

Replays from the first block are a separate problem, and `retries_` is the wrong counter for them because accepted records reset it. I will add a `restarts_` counter, reset in `StartRequest` next to `retries_`. A `MayRestart` helper will mirror `MayRefuseAgain`: it returns true while the count is within `kRetryLimit`, and past that it sets `LINK_DUPLICATE_BLOCK`, calls `EndOnThisTick` and moves to `STATE_END`. The plain and acknowledged hex capture paths call it when a record lands back on the first block after other records. The end record, with length 0, must not count as a restart.

Tests should check that a never-ending in-sequence reply is stopped by the tick limit in every reader: plain hex, ACK/NAK hex, binary blocks and request records. They should also check that a reply replayed from its first block ends with `LINK_DUPLICATE_BLOCK` once the restarts pass the limit.